The monitor gallery program draws the Control Center with a red alert lamp. It gets there by poking the remote high limit register directly and forcing three tri-state checkboxes on. That skips the way a user actually reaches this state. The picture should come from pressing "Easy Setup", which sets limits of 0 and 90 C. That way the review image reflects a real user flow and follows the controls panel as it evolves.

Right now, after saving the "controlcenter_off" picture, the gallery takes the fixture's Declare state. It sets RegisterPointer to chip::RemoteHighLimitWrite with WriteValue 90, then calls WriteRegister on the program's link. It also sets "alert_button", "Check1" and "Check2" to TriStateCheckBox::On. Between those two steps it asks for the log file, and after them it sets Text1 to "1", clicks MakeLog_CMD and drives Timer1. That setup is hand-built and bypasses the controls panel. The controls panel now has a "Command1" button labelled "Easy Setup", which programs the fastest rate and both temperatures between 0 and 90 C. I'd rather exercise that button.

So I replace the register write and the checkbox loop with a single invokeMethod "click" on Command1. The "chip.h" and "tristatecheckbox.h" includes then have no use, and I drop them along with updating the header comment. One thing still needs a look: does the easy setup itself turn on the alert and checkbox states the old loop forced? If it doesn't, the lamp may not turn red. The rendered "controlcenter" image after two minutes of monitoring should still show the red lamp and a log file written to readings.xls.